The in-memory field window makes a full copy of a field's text every time the rules write a field or anything reads one back. It should behave as the Qt window does, keeping the rules' own shared copy of each form rather than duplicating it. Callers such as the all-fields printer should also be able to read a field's text without a copy.

MemoryWindow currently stores a std::array of FieldText values. setFieldText copies the incoming text into its slot, and getFieldText returns a copy. The FieldWindow interface evidently offers a shared-pointer write path, setSharedFieldText, and I'll declare it here as an override. The memory window should keep that pointer too, so texts_ becomes an array of shared_ptr<const FieldText>. getFieldText becomes a thin wrapper over a new const text(field) accessor, which returns a reference through texts_.at(field - 1). Because it uses at(), a bad field number still throws instead of reading past the array. The constructor now has to seed every slot with a non-null pointer, or text() would dereference null for a field that has never been written. I still need to check how that is done in the source file.

The plain setFieldText override probably wraps its text in a new shared pointer and forwards to the shared path. That way RecordingWindow only needs to hook setSharedFieldText, and it can still record a value copy for its write log. printAllFields switches to text() to avoid the copy. A test should confirm that every write is recorded exactly once whichever entry point the rules use, and that unwritten fields read back as their initial text.